On any screen other than the 1024 x 768 one the show was laid out for, the prize picture and the prize name stay at their fixed design spot. The winners' names are centred on the real screen, so on a wide projector such as 1920 x 1080 the picture ends up over the middle of a batch of winners. The picture and its name should sit at the same relative place on every screen, to the right of the names. A position the user has saved must still take precedence.

Today place_presentation_controls sizes the window to the screen, widens the three title labels to the full width, restores the titles and positions the move handle. It never touches 图片框_奖品 or 透明标签_奖品名称, so they keep their design coordinates: 728,440 for the picture and 728,400 for the name. Those points were right of centre on a 1024-wide screen. On a 1920-wide screen the names are centred near 960, and 728 falls in the middle of them.

I want to place each control at the same fraction of the real screen that its design point has of 1024 x 768. A fixed shift of half the extra width would also clear the names on wide screens. But it would ignore height, and it would drift on screens smaller than the design. Proportional scaling keeps both axes in step. I multiply in 64-bit before dividing, so large screens cannot overflow, and truncate the result to match how centred_left truncates. On 1920 x 1080 that gives 1365,618 and 1365,562. On 800 x 600 it gives 568,343 and 568,312, and on the design screen nothing moves. The move has to happen before restore_titles. A stored place should still override it, which probably depends on restore_positions running afterwards. I need to check that ordering and how it treats the name label.

The test should run through several screens with no stored keys and check both positions. It should also confirm that empty left and top keys still give the scaled place. A stored left and top of 700,300 should win for both controls, judging by how the stored case is expected to behave. A stored left without a top key should not count as a stored place.